Sites that put a fresh session id or tracking parameter on every link make the crawler treat each copy of a page as a new page, so a crawl never ends and the list fills with duplicates. Today the options dialog has no place to say which query parameters to drop or keep, which addresses to skip, or how many pages to crawl at most. Users want these rules settable from the options dialog, next to the existing crawl rules and before the sitemap page. The rules should also hold across a resumed crawl.

The options sheet, CSetupPropSheet, builds five pages from RenderPageIcons in this order: interface, run, auto-save, crawl rules (rulesPage_) and sitemap content (sitemapPage_). PageTitle returns the three string-resource titles for pages 0–2, the rules template caption for 3 and the sitemap caption for 4, and an empty string for anything else. ApplyStep5 applies the rules page and then the sitemap page. The command line is getting --remove-param, --keep-param, --skip and --max-pages. The GUI needs a matching page so the same settings can be edited there.

I'm adding a separate page, CSetupUrlRulesPage, titled "网址规则". It goes into the sheet as urlRulesPage_ between the rules page and the sitemap page and takes icons[4]. The sitemap page moves to index 5 and takes icons[5], so RenderPageIcons probably has to produce six pixmaps, and I still need to check that. PageTitle gains a case for page 4 that returns the new template caption. Page 5 now returns the sitemap caption, and page 6 is the first index that returns an empty string. urlRulesPage_.Apply() runs in ApplyStep5, between the rules page and the sitemap page. I put it there rather than into a new step so its validation runs in the same pass as the other crawl settings. A separate page is better than adding fields to the crawl-rules page, which already has its own layout and tests.

Moving the sitemap page shifts its index. The sitemap tests that expect activePage 4, call SetActivePage(4) or check navigation item 4's icon now need index 5. The sheet test should check six pages and six navigation rows, with item 4 "网址规则" and item 5 "网站地图内容". It should also check that PageTitle(4) and PageTitle(5) match those titles and that PageTitle(6) is empty.